When a level file cannot be loaded, the game currently throws away the level set that was in play. The player is left with no levels, and for a missing file the message does not say why the load failed. A failed load should instead print its one line with the reason (for a missing file, the system's "No such file or directory"). It should also leave the previously loaded set, with its levels and alphabet, untouched, so the game can carry on.

Today LoadLevelSet returns 0 on failure and prints "Couldn't load level file <path>". For a file that cannot be opened, the line stops there. For a file that opens but fails to decode, such as one cut short, a reason follows, for example "level 1: the file ends inside the level". In both cases the puzzle's LevelSet ends up empty: levelCount and alphabetCount are zero and levels is empty. The cause is probably that the current set is cleared, or decoded into in place, before anyone knows whether the new file is good.

I want the new file read and decoded into a separate set, and the current one replaced only when that succeeds. That is better than clearing early and hoping the caller reloads something. A failed load then changes nothing, which matches how broken saved-game slots already "change nothing". For a file that cannot be opened, I take the reason from errno right after the open fails, before any other call can overwrite it. I append it as ": " plus the system text, so the missing-file line reads like the decode-failure line. The saved-game load message gets the same treatment.

The test should pin down the new behaviour in both failure paths. After a missing file fails with the extended message, the set already in play still has levelCount 2. After a truncated file fails with its decode reason, levelCount stays 2 and alphabetCount stays 5. Because a failure no longer wipes the set, the test no longer needs to load good.lvl again between the two failures. The test name should say the set stays in play. The save-to-a-missing-directory check after these failures can keep using puzzle.LevelSet(), which is now the still-loaded good set.